The main map window's constructor wires up the whole program. It hooks the station info, list and select windows, the receive dispatcher, the beacons and the APRS-IS link into the settings window, the log window, the messaging window and the GPS window. Its destructor then unhooks the station windows again. Because of this, the map window depends on nearly every other form, and it has to be built after the station windows. The cross-window wiring should live with the rest of the program's wiring. The map window should only know about its own controls, lamps and monitor.

Right now the TfrmAprs constructor calls ConnectMap, ConnectStationWindows, ConnectReceivePath and ConnectAprsIs. ConnectMap handles the map's own events, but it also points Map->ShownKey, ShownPhgText and GpsRunning at globals and at frmAprsStnInfo and frmGpsStatus. ConnectStationWindows fills in frmAprsStnInfo's Stations pointer and callbacks, frmAprsStnList's OnShowStation and frmAprsStnSelect's pick and draw handlers. ConnectReceivePath sets Dispatcher.Monitor and the dispatcher's lamp, IGate, message and log hooks, plus the three Beacons hooks. ConnectAprsIs reads the settings fields from frmSetup and reports back to mbtnTcp, Label1 and the monitor. The destructor clears the station window hooks by hand. The file includes the stn_info and stn_select headers only for these station-window hooks and the map's ShownPhgText.

The underlying problem is ownership. The map form reaches into forms that sibling modules own, so its construction order is tied to theirs. The comment "The station windows are made before this one" states exactly that dependency. The program already has a wiring module with window-backed settings classes, such as the dispatcher settings that read frmSetup. That module is where the connections between forms belong. I will move the station-window connect and disconnect, the receive path, and the APRS-IS hookup into free functions there. Each works through frmAprs's public members. The map window keeps the map events that touch only itself. It also keeps Dispatcher.Monitor = rdMain, because the monitor is its own control and the destructor already nulls it.

There is an alternative: keep the methods on TfrmAprs and pass the other forms in as parameters. That keeps the knowledge inside the form and only shrinks the include list. Moving the functions out lets the wiring run once every form exists, which removes the ordering rule. The lambdas capture the frmAprs pointer rather than this. For that to work, a few things have to be reachable from outside the class: the lamps (lamp_rx_p1_, lamp_rx_p2_, lamp_tx_tcp_ are private), the members the wiring touches, and ShowStationInfo and lboxStnSelectClick/DrawItem. For the lamps I will add LightRxLamp(Port) and LightTxTcpLamp rather than exposing the lamp members. The header has to declare those two and drop the three other Connect methods, leaving ConnectMap.

The packet log hooks (Recording, Filter, AddLine) move as well. The comment in the new wiring says they get connected alongside the transmit side, after the IGate. I still need to check that this happens and that nothing logs before it does. Teardown is the next edge case. The destructor no longer clears the station-window callbacks, so a matching DisconnectStationWindows must run before frmAprs is destroyed. Otherwise frmAprsStnInfo would keep a dangling Stations pointer and lambdas capturing a dead form. I need to make sure the shutdown path calls it. The stations' Sounds reset and the rdMain->SetStyle(nullptr) in the destructor stay as they are.

Another timing question: none of the moved hooks in the map window is set until the wiring runs. A packet or a FormShow-triggered action that arrives before that would find empty std::function members. The dispatcher and AprsIs code probably check for empty hooks already, but I should confirm that. If they don't, the wiring has to run before any form is shown.

For tests, I want to pin down three things. After wiring, a receive on port 2 lights the P2 lamp, and any other port lights P1. A station-list selection reaches ShowStationInfo. The APRS-IS settings lambdas return frmSetup's field text. After DisconnectStationWindows, the station info window's Stations pointer and all its callbacks are null, so destroying the map window leaves nothing pointing into it.